The block-stepped ADSR envelopes in the modulation code count their timing in 256-sample blocks. At rates above 44.1 kHz, blocks go by faster, so attacks, decays and releases get shorter. At lower rates they get longer. The same patch should sound the same at any rate, so an envelope stage should take the same time in seconds at every sample rate it runs at, within one block. At 44.1 kHz the behaviour should stay exactly as it is now.

Right now stepEnvelope builds its attack, decay and release steps from the fixed kRate (0.0256), which is the factor for a 44.1 kHz block. It never looks at the actual rate, so a stage that takes N blocks at 44.1 kHz also takes N blocks at 96 kHz, which is less than half the time. stepModulation already computes blockSeconds for the LFOs, but the envelopes ignore it. I'll keep the 44.1 kHz tuning as the reference and scale the step by how long a block actually lasts: 44100 / sampleRate, which is exactly 1 at 44.1 kHz. That scale goes into EnvelopeSettings as blockScale, defaulting to 1 so existing callers and tests keep their arithmetic. readEnvelopeSettings takes it as an argument, and stepModulation passes it in. The alternative is to re-derive the steps from seconds. That would shift the reference-rate values by rounding, so I'm not doing it.

The test should run an attack and a release at 22050 through 192000 Hz and compare the seconds until the stage changes against 44.1 kHz. The tolerance is one block at whichever rate is slower, because stage ends land on block boundaries. The test should also pin blockScaleFor(44100) to exactly 1.